When memory stays short, every frame fails and is dropped. The window keeps showing what it showed last, or shows nothing. It should instead say plainly that there is not enough memory to show the current page and that the user should close other programs. Then they know why the app looks frozen.

Right now drawFrame returns false when a frame runs out of memory. The loop then waits with waitForMemory, which doubles the wait between kFirstMemoryWaitNs and kLongestMemoryWaitNs and asks for another redraw. Nothing new reaches the screen, so a shortage that lasts looks like a hang. Showing a message is hard for the same reason the frame fails: drawing it may find no memory either. So I will keep a block of memory reserved and release it just before drawing the notice. holdNoticeRoom takes that block at the start and again after each use. A failed attempt simply leaves it for the next call. drawMemoryNotice frees the block, draws only the background and one centred card, and returns false if even that fails. memoryNoticeText builds the message from the page name.

The notice should appear only after two failures in a row, so a brief shortage doesn't flash it. Once shown, it should be redrawn while the loop waits. Late failures cost about a whole frame, so I'll also make the wait grow in proportion to how long the attempt took. The next whole frame must start as though the notice had never been drawn, so the field being typed in keeps its text and focus. On a narrow window the message breaks after "; " onto a second line. Tests should check the notice text for a page, that the notice appears only after repeated failures, and that input focus survives it.